The emergency-system source file, like several sibling files in the codeplug and editor code, is not laid out the way the project's formatter would leave it. One-line function bodies sit on a single line, and some initializer lines run past the column limit. Running the formatter therefore produces noisy churn. The file should match the formatter's output exactly, so later diffs show only real changes. Behaviour must stay identical.

Today EmergencyHeader's two overloads and PoliteRetriesText each put their whole body on one line, and the kTexts initializer in AlarmModeText runs past the column limit. The formatter in use probably has short functions on a single line disallowed and a line length near 120. That would break these spots differently, as it already does in the channel and form files touched alongside this one. So I am only re-wrapping: each short body moves onto its own line inside braces, and the three-string kTexts array is split after the second element, with the continuation aligned under the first element.

I am deliberately not touching logic. The v < 3 bound and the "Unknown" fallback stay. So do the v > 14 "infinite" threshold and the const_cast delegation to Block. It is tempting to tidy the const_cast pattern while I'm here, but that belongs in a separate change. No new test is needed. The existing tests for AlarmModeText, PoliteRetriesText and EmergencyHeader should pass unchanged. A formatter check in CI would be the right guard against this drift coming back.